The fuzz harnesses still pass the language as the strings "Fr" and "En", but the project's language parameter (Calculs::Prix, ResultatArchive::champs, creerFicheDepuisArchive, Erreur::message, the replacement-choice struct) now takes a typed language value. The harnesses need to use that typed value so they keep compiling and keep exercising both languages without relying on ad-hoc strings.

In this harness the Calculs::Prix aggregate is built with QStringLiteral("Fr") as its last field, and the entry point loops over the strings "Fr" and "En", passing each to resultat.champs and creerFicheDepuisArchive. Since the language parameters elsewhere now take the Langue enum, these call sites no longer match. I'll switch to Langue::Fr for the price and iterate over Langue::Fr and Langue::En, taking each by value in the loop since it's a small enum rather than a QString reference. The same substitution goes into the sibling harnesses: the options bit 0x20 selecting En or Fr in choix, the Fr argument to fusion.erreur.message, and the En argument to r.champs. I'm not adding a string-to-enum conversion in the harnesses; passing the enum directly is what the new signatures expect and avoids parsing that could silently fall back.

While I'm in the indice helper, the comparison std::size_t(i) >= tableau.size() mixes an unsigned value with whatever size type the container returns; for Qt containers that is probably a signed qsizetype, which triggers sign-compare warnings. Casting tableau.size() to std::size_t makes both sides unsigned; the i < 0 check beforehand keeps the conversion of i well defined. The thing to confirm is that every harness builds and that both language branches still run on a given input.